The little X11 test window that our stream tests drive through stdin can be recoloured, repainted as quadrants, mapped, unmapped, destroyed and told to exit. It cannot change its size. Because of that, no test can check how the window stream behaves when the filmed window is resized, for example whether the picture is scaled again and the side bars come back. I want a way to resize the window from stdin with a command such as "groesse 1000x1000". The window should end up repainted at its new size before the command is answered with "ok".

Right now `main` creates the window and then, inline, fills an `XSizeHints` with `USPosition | USSize | PMinSize | PMaxSize`. It sets width, min_width and max_width all to `o.breite`, and the heights likewise to `o.hoehe`. That pins the window for a window manager. If I only called `XResizeWindow`, a managing WM would probably hold the window at the old fixed size. So a resize command must rewrite those hints first. The cleanest way is to move the hint code into a small free function that reads position and size from `f.o`. Both the start-up path and the new command can then call it, and there is no second copy of the hint code. This assumes `f.o` refers to the same options object that `main` changes. I still need to confirm that in `Fenster`, or the hints and `male()` would use stale numbers.

The command itself parses "BxH" after the "groesse " prefix into `o.breite` and `o.hoehe`, updates the hints and calls `XResizeWindow`. Painting straight away would be wrong. The server may not have applied the new geometry yet, so `male()` could draw into the old area and the newly exposed part would show only the background pixel. Instead I block on `XNextEvent` until a `ConfigureNotify` arrives whose width and height match the request, and only then paint. The "ok" reply therefore means the content is really there. The test relies on that.

That wait has edges I need to think through. It only ends if `ConfigureNotify` is delivered. I have to check that the event mask given to `XCreateWindow` includes `StructureNotifyMask`, or the helper hangs for good. Events read during the wait never reach the main loop's handlers. That is probably harmless, because an Expose is covered by the repaint that follows, but I should check what else the main loop handles. If the requested size equals the current one, the server might send no ConfigureNotify at all. The test never does that, but I note it.

While I am here, "ende" currently does `return 0` from inside the command loop, so the GC and the display are never released. I turn the outer `for (;;)` into a loop with a `schluss` flag. "ende" sets the flag and breaks out of the line loop. After the loop, `XFreeGC` and `XCloseDisplay` run before returning. "ende" still gets no "ok", exactly as before. The header comment that lists the commands gets the new line for `groesse BxH`.

On the test side, the stream test can send "groesse 1000x1000" to the wide window. It should then check that black bars sit beside the scaled square again and that the quadrants land where an 800 × 800 fit puts them. The first frame after the resize may still show old or unpainted content, even though this helper paints before answering, because the stream side picks it up in its own time. So the test should first wait until the sampled points show the expected colours, and only then assert single points. A fixed sleep would be less reliable.